The default capture output path is hard-wired to "c:/Temp/networkTrace.xqft". That folder does not exist on Linux or macOS, and on many Windows machines it is missing too. Captures taken before the user picks a path then have nowhere to go. The default should be networkTrace.xqft in the system's temporary folder.

The controller sets m_captureOutputPath to the Windows literal in two places: the member initializer in the header and the reset in Shutdown(). I'll add a static DefaultCaptureOutputPath() that builds QDir::tempPath() + "/networkTrace.xqft" and use it in both places, so the two can't drift apart. CXQFTString takes a C string plus a length, so I convert with toLatin1() and pass size() explicitly. That matches how the tests read the value back, with fromLatin1. A temp path with non-Latin-1 characters would be mangled by this. I accept that for now, and it probably needs a look later.

The settings test currently compares against the literal. It should compare against QDir::tempPath() + "/networkTrace.xqft" instead. It should also pin down that a stored OptNet_outPutTrace value such as "/captures/device.xqft" still overrides the default once settings are read back, so the new default doesn't mask a saved user choice.